A CSV line that is plain UTF-8 but contains an emoji or another character beyond the Basic Multilingual Plane can be detected as GBK. For example, "W" followed by 😀 comes out as "W馃榾". Three-byte UTF-8 symbols that are neither hanzi nor one of the listed wire-list signs also count for nothing toward UTF-8, so lines containing them lean toward GBK as well. Such lines should stay UTF-8. GBK text almost never produces four-byte sequences, and misreading a valid UTF-8 line corrupts the user's cell text.

`likelier_utf8` scores the UTF-8 reading of a line by iterating over `text::utf8_to_utf16(line)`. That yields UTF-16 code units, not code points, so an emoji reaches `utf8_points` as two surrogates. Neither surrogate matches the sign cases or the hanzi check, so the emoji counts as two characters worth 0 points. The GBK reading of the same four bytes is two hanzi with some points each, probably 1 apiece since their lead bytes fall outside B0–D7. GBK then wins the per-character comparison. Three-byte characters that are not hanzi and not in the switch also score 0, the same as the accented Latin and Greek or Cyrillic letters that GBK misread as UTF-8 turns into. That is too harsh: those letters are two-byte sequences, and three-byte ones are far less typical of misread GBK.

I'll decode code points directly in the loop rather than pair up surrogates after the fact. The line is already known to be valid UTF-8, so the lead byte fixes the length (under 0x80 one byte, under 0xE0 two, under 0xF0 three, else four) and the continuation bytes fill in six bits each. I should confirm that every caller really checks validity first, because the loop indexes ahead without bounds checks. In `utf8_points`, anything at U+10000 or above scores 2, like common hanzi. The final fallback returns 1 for c ≥ 0x800 and 0 below, so only the two-byte rest stays at zero. The header comment has to say this too.

A test should pin down that "W" followed by F0 9F 98 80 reads back unchanged as UTF-8: one character scoring 2 against GBK's two hanzi. The existing cases also need to keep passing, especially the GBK file with a UTF-8 line and the wire-list signs Ω and °.